The library can only tell where a message ends if it is handed the whole text at once, through SCPI_MessageLength. A server that receives each client's text in pieces has to re-scan everything it has buffered on every piece, or keep its own copy of the end-of-message rule (newline outside quoted strings and definite-length blocks) and hope the two stay in step. I want the library to find message ends across pieces, carrying over only where it is in the syntax and not the bytes, so that an oversized message can be skipped without being stored. It must also be usable from C.

Today SCPI_MessageLength walks a buffer from a message's start and returns the length up to and including the first newline that is not inside a quoted string or a definite-length block, or 0 when there is none. That suits a caller holding the whole text. It does not suit one holding pieces. The module server kept its own MessageEndFinder for skipping past an overflowed message, and a randomized test existed only to prove that finder agreed with the parser. That is two copies of one rule, with a test to catch the drift.

The fix I want is a resumable scan in the library: an opaque state of two uint64_t words and an init call. The scan takes each piece as the continuation of the last. It returns the count of bytes through the ending newline (1..len), after which it stands at the next message's start. It returns 0 when it consumed everything. SCPI_MessageLength then becomes this scan on a fresh state, so the rule lives in one place. The server's finder and its agreement test can go, though the server code that used the finder still needs a look. The fuzzer should feed text in steps and check every end against SCPI_MessageLength, including that no further end remains after the last one it finds.

The state has to survive a cut anywhere. That includes inside a string, across a doubled quote, inside the `#` header between the digit count and the length digits, inside block data (which may contain newlines or NUL), and inside a `#0` indefinite block. In an indefinite block a quote must not open a string, and a newline ends the message. Malformed headers matter too. `#H1F` is a number, not a block. `#5` or `#2` followed by non-digits is no block, so the following newline ends the message. Length-zero blocks like `#10` and `#200` must end immediately. Null or empty data and a null scan must return 0 and leave the state alone, and init on null must not crash.

The tests need a helper that feeds one scan the text split at chosen offsets and collects the ends as absolute offsets. For each case I compare three feedings against the expected ends: the whole text, one byte at a time, and every single cut point. If these agree, the carried state is complete. A separate test covers the degenerate inputs. It also checks that after an unterminated quote, a leading newline in the next piece is still inside the string, so the end comes only at the later newline.

Since the header is meant for C servers too, I also want a small function compiled as C that includes it and calls the scan. A test then calls it through an extern "C" declaration and expects 6 for "*IDN?\n*CLS\n", which proves the struct and the declarations work from C.